Abort does not interrupt a worker that is waiting on the graph signal. The worker keeps sleeping until the timeout expires, and a fast copy may already have finished by then. An abort should end that wait at once so the graph stops promptly.

WaitGraph currently blocks on m_graphCv with a predicate that only checks m_graphSignalled. Abort sets m_abortFlag and then calls AbortCommand on m_current, but it never notifies the condition variable. A worker sitting in WaitGraph therefore waits out the whole timeoutMs. During that time a fast copy can run to completion, which makes the abort meaningless. I'll make the wait predicate also return when m_abortFlag.load() is true. Abort will then notify_all on m_graphCv after briefly taking m_graphMutex. Taking the lock matters: otherwise the flag could be set between the waiter's predicate check and its sleep, and the notification would be lost.

The return value must still mean "was signalled", so I'll read m_graphSignalled after the wait instead of using the result of wait_for. An abort wake-up then returns false, just like a timeout. Callers probably already treat false as "stop or check abort", but that still needs a look. A test should abort during a long WaitGraph and check that the call returns quickly with false. It should also check that a real signal still returns true.